The video format headers and sources wrap long declarations at an older, narrower line width. The rest of the code is now formatted to a wider limit, so these files are inconsistent. Short one-line function bodies are spread across several lines, and switch cases sit on one line in some places and not others. That makes diffs noisy and reviews harder. I want the createWriter declarations and their neighbours reflowed to the current formatter settings, with no change to signatures, parameter order, defaults or behaviour.

Right now the createWriter declarations on VideoFormat, VideoFormatFFMPEG and VideoFormatManager break after rateNum, or after description, at a narrower column than the project now uses. The matching definitions, the VideoFormatWriter and VideoFormatWriterFFMPEG constructors, the sourcePixelFormat switch and a few short bodies like registerFormat and the ImageVideoFormat constructor also follow that older wrapping. Nothing is broken. The layout simply disagrees with what the formatter produces at the wider limit, so any touch to these files drags unrelated whitespace churn into review.

I'm reflowing whole files rather than hand-editing single lines. Partial edits would leave the files still failing a format check. The wider limit lets the three createWriter parameter lists pack more per line, and short bodies collapse onto one line. Switch cases are split so each return sits on its own line below its label. In the header the virtual base declaration keeps its trailing reserved parameter and const. The override keeps override. The manager overload stays without reserved, as before. Every parameter's type, name and order must stay identical, and the comment about reserved being passed as 0 stays put. The same goes for the defaulted supportedBytesPerPixel bodies. Only whitespace and line breaks may change.

The definitions in the source files and the writer headers need the same pass. Otherwise declaration and definition disagree stylistically. No test covers formatting directly. What should hold is that the build compiles unchanged and that running the formatter over these files afterwards is a no-op. The existing writer tests, if any, should pass without edits, since no signature changes. I'll check that no comment gets reflowed into a different meaning. The one in sourcePixelFormat about 3-byte sources must stay on its case.